The settings screen's torch (LED) indicator for each matrix renders its SVG picture again on every incoming data block, even when the LED state has not changed. That is wasted work on a frequent path. The picture should only be redrawn when the on/off state actually changes, or on a full refresh.

Right now ShowFault picks the label for matrix 1 or 2, reads Led1On or Led2On from the byte view, and unconditionally calls setPixmap with SvgPixmap of torch_on or torch_off at 70 by 70. ShowFault probably runs for every block received, so the SVG is rasterised each time even though the LED rarely toggles. I want to remember the last drawn state on the label itself, as a dynamic property holding 2 for on and 1 for off. An unset property reads as 0 through toInt, so the first call always draws. Then I skip the render when nothing changed. I keep the `full` flag as an override so a full refresh still redraws.

I use a property on the QLabel rather than new members, so each label carries its own state and the header needs no changes. A test should check that repeated calls with the same LED bit leave the pixmap untouched, that a toggle or full=true redraws it, and that matrix 1 and matrix 2 are tracked separately.